The window does not tell the user when the exchange trace stops writing partway through a session. The log simply ends, and no one knows. When the trace hits its first failed line, the user should get one error message. It should not appear in the middle of a connect, read or write. It should appear once that work is finished, and the exchange itself should carry on unaffected. The main window also works directly on the inner widgets of the right column and the pages. It should go through what those parts offer, so each can change on its own.

The main form holds a `link_` built from the transport, pacer, ui and trace of `AppServices`. It does not keep the trace itself. The trace can fail to write, and nothing on the window side listens for that. The log just stops, and whoever reads it later does not know it is cut short. I want the form to keep `services.trace` as `trace_` and register a handler for its failure. I am also taking the exchange object over as `session_`, in line with the new session and protocol naming elsewhere. `FormClose` then calls `session_.Close()` in place of `link_.CloseLink()`, and the comment that only the pipes are closed still holds.

The failure can fire while an exchange is running, and the connect and transfer handlers pump events under `BusyGuard`. A modal box raised right there would stall or reenter that work. So the handler hands the message to `BusyGuard::WhenIdle`, which shows it with `ShowMessage` and `BoxIcon::Error` under `kAppTitle` once the window is no longer busy. The text is captured by value, since the trace's string may not outlive the call. The trace stops at its first failure, so the user hears of it only once; I am relying on that rather than adding a flag here. Two edge cases matter. The trace may be absent, so both registering and clearing check `trace_` first. The form may go away while the trace lives on, so the destructor sets the handler back to `nullptr` before anything else.

The second strand is how the form reaches into other widgets. Today `startUp` sets `Column->OperModeCmB` directly and clears `ObjNumEdit`, `ModuleNumCmB`, `DevTypeLabel2` and `CurrentSoftVerLabel2` one by one. `OperModeCmBChange` runs `findText` on the combo box itself. `MainPageCChanging` infers "connected" from `DisconnectButton->isEnabled()` and disables five column buttons in a loop. All of these become named requests on `RightColumn`, `BackupPage` and `FirmwarePage`: choosing and reading the mode item, enabling connect, asking whether the column is linked, disabling the work buttons, clearing numbers and device facts, and showing the family choice. I could have kept the widget access and only moved headers. But the other handler files are being cleaned up the same way. Leaving this one reaching in would keep the page layouts frozen.

The behaviour has to stay the same. Typed text that names no item must still leave everything unchanged. So `operModeItem` has to keep the exact, case-sensitive match and return something that is neither `kDemoItem` nor `kOnlineItem` for unknown text. Those two constants move to `RightColumn`, which owns the box. "Linked" must mean what the enabled disconnect button meant before, namely set on connect and cleared on disconnect or failed connect. I still need to check that against the new connect workflow and its scope guard.

`kReleCount` and `kReleParamCount` leave this file's anonymous namespace. They probably come from `params/ReleSettings.h` now. The parameter count looks like an unsigned size there, hence the `static_cast<int>` into `state_.ReleParamCount`. The includes follow the new layout: `base/` for the folder, date and trace helpers, and `pages/` for the three pages. `QLineEdit` is no longer needed here. Any other file still including `common/`, `backup/` or `firmware/` paths needs a look.

Tests should pin down three things. First, a trace failure raised inside a busy section produces exactly one error box, only after the section ends, and the exchange still completes. Second, destroying the form and then failing the trace does nothing. Third, an unmatched operating-mode text changes neither `DemoMode` nor the connect button. The page-change refusal while linked online, and the reset to the firmware tab with the work buttons disabled, should behave exactly as before.